The Fall menu has no way to enter part-time periods or interruptions such as Elternzeit. They can only be set through "Beginn, Stufe und Teilzeit…". Users need a separate "Teilzeit und Unterbrechungen…" entry that edits a case's periods and recalculates the case. The change must behave like the other case edits. Confirming makes exactly one named step that Rückgängig reverses completely. Cancelling changes nothing and adds no step. For the 2006 table, which calculates without a calendar, the dialog should explain why periods do not apply.

Today the Fall menu offers Beginn, Stufe und Teilzeit, Angaben zur Person and Steuer. Each is wired in `menueAnschliessen` to a function such as `kalenderAendern`. These functions ask a `Dialoge` method, and some of them change the case inside `fenster.benannt` so the undo stack records one named step. Nothing edits `fall().zeitraeume` from the menu, so the periods can't be set or undone as a unit.

I'm adding a menu action and a `zeitraeumeAendern` handler that mirrors `kalenderAendern`. The handler passes the current periods, the case names and a check to the dialog. The check carries `ohneKalenderGrund` for the table and a lambda calling `zeitraeumePruefen`. It then applies `mitZeitraeumen` through `s.aendern` inside `benannt("Teilzeit und Unterbrechungen ändern")` and restarts the display. I could set the periods first and recalculate as a separate action, but then undo would leave a half-changed case. One `aendern` call inside one named block keeps the step whole. If the dialog returns nothing, or returns periods equal to the current ones, I return early so no empty step appears. A failed `aendern` gives a warning rather than silently keeping the old state.

Other parts follow from this. `Dialoge` gets a pure virtual `zeitraeumeWaehlen`. `Desktopdialoge` implements it with the `Zeitraumdialog` and a help section "zeitraeume", and the F1 test's expected list gains that entry. The test double `Testdialoge` records what it was shown, the no-calendar text and the check's reason. Like the real dialog, it returns nothing when the check refuses. The menu test's list of Fall entries gets the new item.

This test should pin several things down. In the 2006 table, the text passed through the check starts with "Die Tariftabelle 2006 rechnet ohne Kalender". After switching to "VKA nach Datum" with a start of 07/2026, a cancelled dialog adds no undo step. Entering an Elternzeit followed by an open-ended Teilzeit is accepted without a reason, stored exactly, changes the displayed table, and adds exactly one step. The undo text reads "&Rückgängig: Teilzeit und Unterbrechungen ändern". Undoing that step restores empty periods and the earlier display.